The stability command's metrics support sits in the apps layer. So the stability code depends on apps for its metrics types, the verdict constants, the clock and the atomic file write. The dependency runs the wrong way. Stability metrics should belong to the stability component, and the generic pieces (exposition format, atomic write, verdicts, time) should sit where any component can use them. Behaviour must not change.

Today the stability command builds its metrics through the apps layer. It uses the `apps::StabilityMetrics` type, `apps::FormatStabilityMetrics`, `apps::kVerdictCouldNotTest`, `apps::UnixTimeNow` and `apps::WriteFileAtomically`, and it includes "apps/metrics.h". `StabilityMetricsOf` lives in the controller and fills an `apps::StabilityMetrics` object. Static asserts there keep `LoopOutcome` in step with `apps::StabilityLoopOutcome`. That couples stability to apps, even though apps is meant to be the layer that drives stability. I plan to split the code by what it is. Prometheus-style exposition and the atomic file write go to platform. Verdict constants and `UnixTimeNow` go to run, since the plain run metrics use them too. The stability metrics type and its formatter go under stability, probably in "stability/metrics.h" along with `StabilityMetricsOf`. I choose this over keeping one shared metrics file in apps re-exported by name, because that would keep the dependency in place.

In this file the change is mostly renaming. It includes "platform/posix_file.h" and "stability/metrics.h" and drops the apps header. Because the command already sits in namespace stability, it can name `StabilityMetrics` and `FormatStabilityMetrics` without a prefix. On the refusal path it still writes metrics with the could-not-test verdict, with running set to false and matching start and end times, and it still skips the write for a usage refusal. Other callers need the same update: the command-line path check moves to `platform::AtomicFilePathProblem`, and the run-metrics writer and the tests move to the new namespaces. The tests should show that the formatted output and the escaping are unchanged.